In the send window, health-unit and forensic-service users only ever send their own area. Today their place frame is locked but empty, so they cannot see which area they are sending, and the state box shows only its code with no name. What is wanted is this: when the window loads, the state box shows its name. For these two profiles, the locked frame also shows their own profile, site, entity, jurisdiction, municipality and CLUES, each with its description. Whatever that frame shows, their send must still select exactly what blank fields select today.

Right now `Envios::carga` sets the state code and the yearly period. It then calls `setLugaresHabilitados` with false for profiles 3 and 4, and does nothing else with the place boxes, so those users see a locked, empty frame. The state box gets `s.sEstadoActual` with no description. `prGeneraEnvio` reads every place box into `SeleccionLugar` without regard to profile. For these users that works only because the boxes are blank.

Filling the frame changes that. Once `carga` writes the session's area into CajaPerfil, CajaSitio and the rest, a send from profile 3 or 4 would read those values back and turn them into filters. The rows would probably differ from the own-area selection that blank fields give today. `perfilPermitido` would also now see a non-empty perfil. So I have to split the two. The frame is filled for display, and `prGeneraEnvio` skips reading the place boxes for profiles 3 and 4 and leaves those selection fields blank. I decide this from `session().iPerfilAcceso`, not from whether the frame is enabled, so the send does not depend on what the form shows.

For the display, I set each box from the session and call `cambio(caja)` after each one. I expect the existing change handler to look up and set that box's description, so I don't repeat the catalogue queries. I fill the boxes in frame order: profile, site, entity, jurisdiction, municipality, CLUES. The handler might clear or cascade later boxes when an earlier one changes. I still need to check that `cambio` does not itself trigger anything that depends on `sinAvance_`. The state description is a plain lookup in CatEstados by EDO through `descripcion`.

The load test should check, for profiles 3 and 4, the texts of these boxes: profile, site, entity, jurisdiction and municipality. It should also check the descriptions for profile and entity, and the state's description. For other profiles it should check that the profile box stays empty. The send test should set up profile 4 with a frame full of other values (site 08, jurisdiction 88) and expect the same rows as the blank-field case.